Lines of an act are recycled: when one is freed, its memory is kept in a per-thread stash and handed to the next line that is allocated. This is fine in normal builds. Under the address sanitizer, though, the sanitizer never sees that memory freed, so code that reads a line after deleting it goes unreported in the very builds meant to catch it. Sanitizer builds should let every freed line really go back to the allocator. Normal builds should keep the recycling they have today.

Today `LigneActe::operator new` takes a block from the thread-local `blocsLibres` whenever the requested size fits in `kTailleBloc` and the stash is not empty. `operator delete` pushes the pointer back while the stash holds fewer than `kBlocsGardes` entries. Only oversized lines, allocations while the stash is empty, or frees once the stash is full, reach `::operator new` or `::operator delete`. Because freed memory stays owned by the program, the address sanitizer keeps it marked as live. A dangling `LigneActe*` then reads a recycled line silently instead of triggering a heap-use-after-free report.

I want a compile-time switch keyed on `__SANITIZE_ADDRESS__` that turns the stash off entirely. Manually poisoning the parked blocks is another option, but it depends on the sanitizer interface header and leaves more to get wrong. Turning the stash off keeps the default path unchanged. Both functions must test the switch. If only `operator new` skipped the stash, `operator delete` would still fill it with blocks that nothing takes out again. If only `operator delete` skipped it, the stash would stay empty anyway, but the intent would be muddled. With a `constexpr bool`, normal builds should compile to the same branches as before. The `nullptr` check in delete stays where it is. Clang only gained `__SANITIZE_ADDRESS__` in newer releases, so that macro probably needs a look, or a `__has_feature` fallback.

Separately, `ajouterReglesNonVerifiables` calls `bitSignature` unqualified. That helper now belongs to `ReferencesNonVerifiables`, next to `hacher`, so the call has to name that scope. I should check where the old free helper was declared. A sanitizer test should delete a line, touch it, and expect a report.